The demo source's per-block random drawing is slower than it needs to be. In synthesise, every uniform and Gaussian draw goes through member functions that read and write the xorshift state stored in the DemoSource object. The compiler probably cannot keep that state in a register across the sample loop, so each draw likely pays a load and a store. The drawing loop should run as fast as the generator allows. The draws must stay the same: identical values in identical order for a given starting state, with the sign flips and the noise unchanged.

Today synthesise walks the block one sample at a time. It advances k_, sometimes flips sign_ when k_ is a multiple of SYMBOL_SAMPLES and a Gaussian draw is positive, and advances phase_. It then fills four entries of draws_ by calling uniform(). uniform and gaussian are private members, and each one mutates x_ in place. All of that state lives in the object, and draws_ is a float buffer. The compiler probably cannot prove that the stores into draws_ and the other member buffers do not alias x_, so it likely reloads and stores x_ on every draw. That work sits in the hottest sequential part of the block, and the arithmetic after it is already vectorised in demo_samples.

My fix is to copy x_ into a local uint64_t before the loop, pass it by reference to the generator, and write it back to x_ once after the loop. For that, uniform and gaussian become free inline functions in the anonymous namespace that take the state by reference, and their declarations come out of the class in the header. Marking the members inline alone would not help, because they would still read and write x_ through this. A local whose address never leaves the inlined calls is what lets the value live in a register. I keep the bodies bit-for-bit the same: the same shifts, the same top-24-bit scaling, the same Box–Muller with the clamp at 1e-7f.

The order of draws has to be preserved exactly. In the symbol condition, gaussian is only evaluated when k_ hits the symbol boundary, thanks to the short-circuit, and that consumes two uniforms before the four noise draws for that sample. Passing x by reference keeps that interleaving. The one thing that must not be missed is the write-back after the loop. Without it, every block would replay the same noise. Other uses of x_ in the class, if any, still need a look, though after this change nothing in the file calls the old members.

A test should seed a DemoSource, record several consecutive blocks, and compare them against reference output from the current code. It should also check that two consecutive blocks differ, which catches a missing write-back, and that sign flips land at the same sample indices.